Each minute the dock clock redraws its date and time label through Qt's ordinary repaint. That makes Qt rebuild and send window content the label never touched. I'd like the clock's minute change to reach the screen directly and at once, the way the analog clock's hands already do, and only where the label actually changed.

Right now DockClock::updateCurrentDateTime returns early when the text hasn't changed. Otherwise it stores the new text, calls updateGeometry and then update(), so the redraw waits for Qt to repaint the widget's area. The analog clock view and the onboarding backdrop will put their frames on screen through WindowSystem::present, passing the WindowPictures backend that the services carry. The dock services are getting a windowPictures pointer, so the clock can do the same and call present with m_services.windowPictures and this. A null pointer is documented to mean going through Qt's repaints.

There is one edge case: the drop shadow. When m_shadow is set, the shadow paints beyond the label's rectangle. A direct picture of only the label would leave the shadow stale, so in that case I keep update() and let Qt mark the whole affected area. A test should check that the label changes on screen with no event-loop turn when there is no shadow, and that with a shadow the shadow still follows the new text.